The golden-file test for recordings filters the dump listing itself, and a damaged stream that makes the listing throw breaks the test instead of showing up in the golden text. The listing helper should handle trimming and report reader errors as text, so golden output records the damage.

Right now GoldenText calls Listing(Bytes) and then runs the result through an istringstream and getline. When Row.WholeHeader is false, it keeps only lines that start with '@' or "pages ". Listing calls ListPageStream directly, so an EReportError raised on a damaged recording escapes the test and never reaches the golden text. I plan to move both concerns into the shared Listing. It will catch EReportError and emit an "error: " line. It will also take a WholeHeader flag, default true so existing callers keep the full listing, and trim down to '@' lines, the "header " line, "pages " and "error: " lines. Filtering inside the test cannot see the error line unless the test also knows about that prefix, and the trimming rule should live in one place.

This keeps "header " lines that the old filter dropped, so trimmed golden files probably need regenerating and review. After this GoldenText no longer needs sstream. A test should pin down that a damaged recording produces an error line followed by the played output.